The setup wizard reads and writes the two ports' adapter settings through a process-wide global array. It also backs up and writes through helpers that assume that global. The other dialogs that edit these records are moving to an explicit adapter session they are handed: forwarding, speed dial, private-call numbers and slot pairs. The wizard should work the same way. It should take the session it edits and use only that session's TEL1/TEL2 records, for loading answers, building pages, backing up and writing. Then every settings dialog shares one ownership model, and no hidden global state stays behind.

Right now CSetupWizard reaches into g_anaSetting in several places. OnInitDialog seeds m_answers through WizAnswersFromRecords(m_answers, g_anaSetting[0], g_anaSetting[1]). LoadPages reads m_anaTyakusinn from both records, and it reads m_anaTuikaYobidasi from the second record to work out the both-idle mode. OnOK loops over the whole global array to copy in the two dial numbers. FinishDialIn and FinishWithoutDialIn bind references to g_anaSetting[0] and [1] and change the own-address fields. OnOK also backs up with BackUpBeforeBulkWrite(Handle(), ...), and it builds CAdapterWrite from only a window handle, so both lean on the same global.

The forwarding, speed-dial, private-call and slot-pair dialogs are being changed to take a CAdapterSession& and go through session.Records() or session.Record(n). Backup becomes BackUpBeforeWriting(hwnd, session, halves), and CAdapterWrite takes the session as well. The wizard is the same kind of caller and has to follow, or it would still be editing a global that the rest no longer treats as the source of truth. So I add a CAdapterSession& as the first constructor parameter and keep it in a new m_session member. I initialize m_session in member order before m_answers. That order needs checking against the header declaration, or the compiler will warn about reordering.

m_pageBothIdle is the one page that changes how it is built. It now gets session.Record(1) along with the answers, because it probably needs the TEL2 record for its delay controls. That is a constructor argument, not something it should fetch from the global. The other pages still take only answers. The page class's constructor and member need to change to match. I keep the page holding a reference to the record instead of a copy, so that what it shows stays tied to the record the wizard writes back.

In the body, every g_anaSetting[n] becomes m_session.Records()[n]. The range-for in OnOK becomes a loop over m_session.Records(). That only works if Records() returns something iterable that yields CAnaSetting&, which it seems to do, since the forwarding dialog passes it to SetRecords. I'll confirm that it returns non-const storage. I keep indexing with Records()[n] instead of Record(n) in the places that used plain array indices, because it matches the forwarding and speed-dial code. Record(n) is used where a single record is handed out, as for the both-idle page. The private-call dialog also uses Record(n) with a port index that may be out of range. Its removed helper mapped any index other than 1 to TEL1, and Record(n) probably takes over that clamping. That is worth checking, but the wizard only ever passes 0 and 1.

Behaviour otherwise stays the same. RefuseNumberThatDoesNotFit still runs before the backup prompt, and a declined backup still returns before any write starts. m_pWrite still points at a stack CAdapterWrite for the length of OnOK. The other place that has to change is whoever constructs CSetupWizard, which must now pass its session. Probably that is the main window, where the other dialogs get theirs. The wizard's header needs the new member and include as well.

A test should build a session with distinct TEL1/TEL2 records and open the wizard. It should check that the answers and both-idle mode come from those records and not from any global. After finishing, both of that session's records should carry the copied dial numbers and the expected own-address fields, and the backup and write should go to the same session. Cancelling at the backup prompt should leave the session's records untouched.